Merging several reads of a disk always lays the disk out as a WP-1 disk unless the caller says otherwise, and most callers do not. When the reads are images of another kind of disk, each read's sector log is interpreted with the wrong number of sectors per track. Its damaged sectors then land on the wrong blocks, and the merge trusts or doubts the wrong data. The merge should take the disk's layout from the reads themselves, so that logs line up with the image they describe. A request with no reads at all should fail with a clear message.

Today `MergeReadFiles` takes a `DiskGeometry` that defaults to `kWp1Geometry`. It uses it in two places. It passes only `sectorsPerTrack` to `LoadSectorLog` for each read's log, and it passes the whole geometry to `MergeDisk`. Nothing checks that this geometry matches the images being merged. A caller that relies on the default gets WP-1 layout even for an image of another kind. The check command and the GUI already ask the image for its geometry, so the merge is the odd one out.

Rather than ask every caller to work out the geometry, I'll drop the parameter and take the layout from the first read's image via `ImageGeometry(bytes.front())`. I set it once, on the first pass through the loop, before that read's log is loaded, so even the first log is interpreted correctly. I keep a pointer rather than a copy, which assumes `ImageGeometry` returns a reference to something that outlives the `bytes` vector. That still needs a look, because `bytes` reallocates as later reads are pushed. `LoadSectorLog` and `ReadSectorFacts` now take the whole `DiskGeometry` instead of a bare sector count, so their callers change too. They keep a `kWp1Geometry` default. The header comment should say that the layout comes from the first read.

The empty request needs care. With no reads the loop never sets the geometry, and dereferencing it later would be undefined. So right after the loop I fail with `PathMessage(request.image, "no reads to merge")`. Reads that disagree in layout are settled by the first one here. Whether `MergeDisk` copes with reads of differing sizes is something to confirm separately. The `OutputFile.h` include also moves from `export/` to `batch/` to follow where that header now lives.

Tests should cover three things. First, merging reads of a non-WP-1 image with logs that mark particular sectors bad, checking that the doubt falls on the blocks those sectors actually hold. Second, that WP-1 merges behave as before. Third, that an empty `reads` list fails with the "no reads to merge" message and writes nothing.